When the project tree builds, several writes to the project can fail with no message. Examples are creating a material file from the material database, recording that file's name in the input, and deleting a report request once its report exists. A grade missing from the database just leaves the material unresolved with no explanation. Worse, inspection mode still creates material files, updates inputs and deletes request files on disk. Each failure should produce a warning that names the file and the reason. Inspection mode should leave the disk alone but show the same tree a normal build would.

Today, when an input names a supplier and grade, MakeMaterialFile reserves a unique name with MakeUniqueName and calls WriteMatKeywordFile. It returns an empty string on failure and reports nothing. FindMaterialParent then writes the new MATERIAL_FILE keyword back into the input through a small helper. That helper lifts write protection, saves and restores protection, and ignores the result of all three steps. Lower down, CheckRPTChildren deletes a generated report's request file and also ignores the result. None of these paths checks m_inspectionMode, so an inspection build changes the project on disk.

To tell "not in the database" apart from "could not write", I first look up the grade with its own KMatSearch, using SUPPLIER and GRADE rules and the database if one is named. If nothing is found, I warn. The wording depends on whether GetLastError is empty: an empty error means the grade is not in the database, otherwise the lookup itself failed. The lookup has to select the same record WriteMatKeywordFile would write, which I take to be the lowest database number, then the lowest id. I still need to check that ordering against WriteMatKeywordFile itself. The record's id matters because inspection mode needs that grade's keywords without writing anything.

In inspection mode I give the file the name a real build would give it, but create nothing. I start from the counter file the first time and keep advancing my own copy. That way two inputs in one inspection build get distinct, consecutive names, as they would on disk. I store the keywords the file would hold, PLASTIC_MODEL plus the grade's keywords from GetMaterialKeywords, under the lower-cased name. ProjectFileExists and LoadKeywords serve from that store, so the tree resolves the material node as if the file existed. The build cache is seeded from it at the start of every build. An entry is dropped once the disk really has a file of that name, and Close clears the store and the counter.

In a normal build I also want to catch a counter file that cannot be updated. Before reserving the name I work out what the counter should read afterwards, using NextMaterialFileName on a copy. After MakeUniqueName I read the file again and warn if the two differ. Otherwise a stale counter would probably hand the same name out twice. A write failure gets its own warning naming the path, the input and GetLastError.

For the input save I route through WriteProjectFile instead of the silent helper. It does nothing in inspection mode and warns when it cannot make the file writable or cannot write it. Failures to restore protection go through ReportProtectionFailure, which a build limits to a first few individual warnings and then counts in a closing summary. AttachUnplacedBoundaryCondition has the same open-coded protection dance and moves to WriteProjectFile too. The request deletion is skipped in inspection mode. A failed delete warns only if the file still exists afterwards, because a request already removed by someone else is not a problem.

Tests should cover these cases. An inspection build over two inputs with valid grades must leave the directory unchanged and show two resolved material nodes with consecutive names. A grade missing from the database gives the "not in the material database" warning and an unresolved node. A read-only input ends up write-protected again after its keyword is recorded. An undeletable request file gives exactly one warning. Unrelated builds should raise none of these messages.